Launching an external tool currently reports only success or failure. Callers cannot tell why a launch did not happen, so they cannot react or tell the user. The tool launcher should report a distinct outcome for each case. Tests need to be able to script those outcomes.

Today the `services::SystemTools::run` interface returns a bool, and the test fake `FakeSystemTools` records each command line and show mode in `runs` and then always returns true. Because a bool collapses every kind of failure into false, code that starts a tool cannot tell the outcomes apart. I am changing `run` to return a `services::ToolStart` value instead. The real implementation and every caller will need updating too, and I still need to look at where those live. The fake has to match the new signature.

In the fake, hard-coding one answer would stop tests from reaching the failure paths. A single settable field would work, but it applies to every run. Keying answers by command line in a `QHash` lets one test script different results for different tools. When a command line has no entry, the fake defaults to `ToolStart::Started`, so existing tests keep passing. Tests should check that callers handle each non-started outcome, and that the command line is still recorded in `runs`.